The processBlock benchmark reports a "worst block" figure that cannot be trusted. It keeps the single slowest of 48,000 timed blocks, so one block that the OS interrupted or descheduled becomes the headline worst case, and the number changes from run to run. I want the mean cost and the worst-case cost measured separately. The worst-case number should show what the processor itself costs on its slowest block, not scheduling noise, so it can be compared over time against the real-time budget. The counter names also contain "%", and they should be plain identifiers that match the other benchmarks.

Right now one function, processBlockWithFourVoices, is registered twice with BENCHMARK_CAPTURE, once per interval set. It builds the standalone processor, unmutes four voices, plays one second to warm up, and then times 48,000 iterations by hand. In the same loop it collects the total and the maximum. It reports mean_budget_%, worst_budget_% and realtime_factor. The mean is fine. The worst is a single sample. Any block that lands on a context switch or an interrupt sets it, so it measures the machine as much as the code.

For the worst case I want a measurement that removes that noise. The input is deterministic: the phase starts at zero, the tone is fixed, and the warm-up is always the same one second. So block i of one run is the same work as block i of any other run. If I play the same ten seconds five times and keep each block's fastest time, an interruption has to hit that same block in all five runs before it can inflate the result. The maximum over those per-block minima is then an honest worst block. Taking a percentile of one long run would also be less noisy, but it would hide a block that really is slow every time, and that block is exactly what I want to see.

This means the setup has to be repeatable, because a fresh processor is needed for each of the five runs. I'll pull it into a small LivePlayer struct. Its constructor sets the standalone wrapper type, creates the filter, prepares it, sets the intervals and mutes, and does the warm-up. Its playBlock() fills the input, times processBlock and returns the seconds. Member order matters: the ScopedJuceInitialiser_GUI has to be declared before the processor, so JUCE is up before the filter is created and still up when the filter is destroyed. The file-local declaration of createPluginFilter goes away. The other test files drop theirs as well, so it probably now comes from a shared header, which I still need to confirm.

The benchmarks become processBlockMean and processBlockWorst. Each takes an index into a table of the two interval sets through DenseRange(0, 1) with ArgName "set", in place of two captures. The mean one keeps manual time but no longer forces 48,000 iterations; the library decides how many, and I divide by state.iterations(). The worst one runs exactly once with Iterations(1) and is reported in milliseconds. Its wall time covers five constructions and five ten-second runs, which is fine because its useful output is the counters. The per-block vector starts at 1.0 second, far above any real block, so std::min always replaces it. There are (10 × 48000) / 128 blocks, which divides evenly.

For the counters I'll use mean_us, mean_budget_pct and realtime_factor on the mean benchmark, and worst_us and worst_budget_pct on the worst one. These replace the "%" names and follow the pct/us style the voice benchmarks are moving to. The budget becomes a file-level constant, blockSize / sampleRate, so both benchmarks share it.

To check it, running the worst benchmark twice should give worst figures much closer to each other than the old single maximum did. Worst_us should never come out below mean_us for the same set. The +24/+24/−24/−24 set should still cost at least as much as the mild one. The mean figures should agree with the old mean_budget_% within noise.